Corrupted host data must not reach the healing kernel or come back out of it. Today a NaN, an infinity or a value beyond single precision in a surface's vertices, weights or knots, or in its deformation matrix, is not reliably refused. A singular matrix is not either, and the write-back could hand the host a point a float cannot hold. Such data should be refused with 95 from both the build and the heal, with nothing written and the scene left exactly as it was. A heal that fails inside the kernel should still write every surface back, finite and essentially unchanged, and report the kernel's failure.

The conversion into kernel records, SAA2ZK, currently refuses a null record, a closed surface, a weight other than 1, inconsistent host data and a failed allocation. Nothing in that list covers a NaN, an infinite value or a value the host's single precision cannot represent. On the way back, HostVertices returns null only when the record or its control-point arrays are missing or memory runs out. So whatever the kernel produces, or whatever an inverse matrix blows up to, is handed to the host as it is. The host stores floats, and a NaN or an infinity written into a scene is worse than a failed heal.

I want one test for usability: a value is usable when its absolute value is at most FLT_MAX. Written that way, NaN fails the comparison on its own, and infinities and things like 1e300 fail too. I apply it in SAA2ZK to knots, vertex values and matrix entries, and also to the values after the transform. A finite point times a finite matrix can still overflow a float. The host-layer test pins that with 1e38 under a tenfold matrix. The same check goes into HostVertices, before and after the inverse. There, a failing point frees the array and returns null, so ZK2SAA gives 95 and writes nothing. Knots shifted by 1e30 are a subtler case. Every knot is finite, but adding the parameter to 1e30 loses it in double precision, so the domain vanishes. That has to be caught as an empty domain, not as a range failure.

The matrix inverse is the other case. A zero column leaves no inverse, and an inverse can also have entries a float cannot hold. If I inverted lazily at write-back, one surface could already be written before a later one failed. So DupNurbs gets an inverses array next to matrices, allocated and freed with the rest of RunRecords, and every pick's matrix is inverted during conversion. A missing or unrepresentable inverse returns 95 before the run touches anything. Likewise, when the vertices of any surface cannot be made, nothing is written for any of them. The header comments for DupNurbs, SAA2ZK and ZK2SAA need rewriting to state these rules.

The other promise I want to hold down is that a heal failing inside the kernel still writes every surface back, whatever the heal's status. The run then returns the heal's status rather than masking it. I trigger that by building a second group's topology after the first, so the stored topology is the wrong one. UpdateAll should return -2, and SAA_modelSetVertices should be called twice. The surfaces come back finite and equal to before, up to the single-precision round trip through matrix and inverse. I give both surfaces a scale-and-translate matrix so that round trip really happens, with a relative tolerance of 1e-6. The seam should still show a gap above 0.009, meaning nothing healed.

For the refusal test I cycle through eight kinds of corruption: NaN, negative infinity, 1e300, a NaN weight, a NaN matrix entry, a zeroed matrix column, knots shifted by 1e30 and an infinite last knot. Each is placed at a random surface, vertex and coordinate from a seeded mt19937, over four rounds, alternating the two-patch and grid groups. Each trial should get kSeamWeldFailure from both initSeamWeld and UpdateAll, with no SAA_modelSetVertices call. Every surface's vertices must match the snapshot, compared with memcmp because a NaN equals nothing, and cleanup must still return 0.

At the host layer, a separate test feeds ZK2SAA a NaN, HUGE_VAL, -1e300 and the overflowing 1e38 case. It checks that nothing was written, then that a clean record still writes once.